The check that the fast distribution matrix construction matches the literal enumeration covers only small N, up to 8. The literal version's column-by-column duplicate scan is too slow beyond that. I want N = 9 and N = 10 checked as well, so the fast construction is trusted at the sizes the tool actually builds.

Today the literal DistributionMatrix decodes every index below N! and appends an arrangement only when HasCol finds no equal column among those already collected. That means a scan of every column found so far for each of N! decodings, which probably makes N = 9 or 10 impractical in a test. The existing comparison test therefore stops at N = 8. I keep the same enumeration and the same first-met order, but track seen arrangements in an unordered_set keyed by packing each value into 4 bits of a uint64. Values are below k, and k is at most 5 in the cases I test, so the key is unique. Ten values fit easily in the 64 bits. I also gather the columns in a vector and fill the CMatrix once at the end, because repeated InsertCol is quadratic.

The new test compares DistributionMatrix against this hashed version for (9,3), (10,2) and (10,5), with a SCOPED_TRACE naming N and k. That pins down both the column set and its order. Separately, VerifyBasisPair rejects n > 12 with a message that only mentions shape, so I reword it to mention the row limit too. I update the parameterized expectation to match the new message.